Several fuzzers, a benchmark and some tests each carry their own copy of the loop that wraps plain text into the enveloped data-file format. The copies disagree on whether a trailing CR is stripped from each line. There should be one shared way to envelope a whole text, so that every caller produces the same output.

This parser fuzzer's initializer reads a plain file, seeds a `vm::Keystream` from the "Velmarin language data" header, writes the header line, then splits the text on LF. It drops a trailing CR from each line, encodes it with `EnvelopeEncodeLine` and appends a newline. The same loop is repeated in the string-table, time-parser and lexicon fuzzers, in a benchmark's `Prepare`, in the test helper `EnvelopeText` and in a catalogue test. Only this copy drops the CR. The others pass CR through into the encoded line. That drift is the real problem: callers disagree about what an enveloped file looks like.

I'll add one library function next to `EnvelopeEncodeLine` that takes the plain text and the header, and drops a CR before each LF. Every copy then becomes a one-line call. The test helper keeps its default header and just forwards to it. The header is now a std::string, so I seed with `header.size()` rather than `sizeof - 1`; the seed length is unchanged. Because the CR handling now applies everywhere, fuzzer and test inputs with CRLF endings will encode differently than before, which is probably what we want. A test should pin down this CRLF case, along with empty input giving just the header line and a final line with no LF.